The rule for what counts as a valid Mailer ID (6 or 9 digits, nothing else) is written out separately in many places across the Ostrand and Tallymark screens. The same goes for the "Sorry, your mailer ID must be…" warning and the tray label number layout. In the single-code screen it is a private helper. These copies can drift apart, and one check already tests only the length. The Mailer ID rule should live in one shared place, so every screen accepts and rejects the same IDs and shows the same wording.

The single-code model has a private helper, validMailerId, in its anonymous namespace. It accepts a string whose size is 6 or 9 and which is all digits. The model uses it in three places. setMailerID decides with it whether the typed ID replaces kMailerId in OstrandPrefsSettings. CreateCode uses it as part of its "complete" test before it builds a barcode. close() uses it before it saves the ID back to prefs. The same rule is spelled out inline in the IMB setup model, the run setup check, the mail type screen and the Tallymark mailer info screen, and the tray label code carries its own digitsOnly. A shared common/mailer_id.h now supplies common::isMailerId. Everything else moves onto the shared header, so this file should too, rather than keep a local copy that could quietly disagree.

I am dropping validMailerId and including the shared header. All three call sites will use common::isMailerId. allDigits stays, because CreateCode still needs it for Zip, zip4 and dp. The behaviour of this file should not change as long as isMailerId keeps the same rule: length 6 or 9, all digits, empty rejected. I should confirm that in the shared implementation rather than assume it. Partial typing still must not overwrite the stored ID, and a partial ID must still keep PrintBtnEnabled false.

A test for the shared helper should pin down 6 and 9 digits as accepted. It should reject 5, 7, 8 and 10 digits, any non-digit character, and the empty string. For this model, a test that feeds a partial ID and then a full one should confirm that kMailerId changes only on the full one, and that the barcode is produced only once every field is complete.